When a library is opened, or reloaded from disk, the document in memory is exactly what the files already hold. Even so, the first flush, such as one at quit or on a switch away, still schedules a save. That save hands the coordinator a full copy of every page and writes to disk for no reason. A flush, and the question of whether a save is still outstanding, should both treat an unchanged document as already saved. This should hold until the document changes or a save is scheduled.

Today flush() counts a document as covered only when a scheduled generation exists, its recorded revision equals documentRevision_, and that generation has not failed. After a load or reload, documentWasReloaded() clears latestScheduledDocumentRevision_, so the next flush always calls schedule(). That call goes through makeRequest_ and copies the whole document. hasOutstandingSave has the same gap: the scheduled revision differs from the current one, so it answers true. Nothing records that the current revision is the one on disk.

I'll keep an optional revision that is known to match disk, and add documentWasReloadedAsOnDisk(), which sets it to the current revision after doing the normal reload reset. holdsDocumentAsOnDisk() compares it to documentRevision_, so any documentDidChange() ends the state without extra work. I prefer this to faking a scheduled generation, because that would mix the idea of "on disk" into generation and failure tracking. Besides documentDidChange, the state has to end in schedule(), documentWasReloaded(), and beginSession(). After schedule(), a newer request is in flight and its outcome matters again. After beginSession(), the old disk state belongs to another folder.

Callers have to be careful. The store should mark the document as on disk only when it was actually loaded and needed no structure repair. If the manifest has been deleted, a flush still has to rewrite the library, so the store drops the state first. Tests should pin down several cases. A fresh load followed by a flush makes no request. A change after the load does make one. An explicit schedule ends the state. A new session ends it. hasOutstandingSave answers false while the state holds, even when mutations are pending.